The listening-report window keeps its own copies of three rules that belong with the report and journal logic: the text describing a QSO's report status (sent / QSL received), the day of a station's latest QSO shown in the station list, and the test for whether a report is "incomplete". The incomplete test repeats the rule used to mark runs, so the two can drift apart. I want the window to use the shared definitions, so that runs, reports and any other screen agree on the rule and on how dates appear, and so that these rules can be tested without the window.

Today the Rapports_Ecoute window does three things inline. An anonymous-namespace Texte_Etat builds "envoyé le …, QSL reçue le …" from an Etat_Rapport, formatting dates with toString("dd/MM/yyyy"). Liste_Stations turns Station_Entendue::dernier, a number of the form AAAAMMJJHHMM, into a date string by dividing and zero-padding the day and month, but not the year. And the itemChanged handler on series_ collects the checked report's counterparts into a set and calls it incomplete when it is non-empty and has fewer than two lines or fewer than two counterparts. That last condition is the same rule that Series applies to set s.incomplete, written out a second time.

I want each rule to live with the code it describes. The status text goes next to Etat_Rapport in the report store as Texte_Etat_Rapport, declared in its header with an example of the wording; it keeps the same shape and probably formats through the shared Texte_Date helper, which still needs a look to confirm it gives the same day/month/year form. The latest-QSO day becomes Texte_Dernier_QSO beside Stations_Entendues. The incomplete test becomes Rapport_Incomplet, and both it and Series call one private Incomplet(qso, correspondants), so a report and a run cannot end up disagreeing. I prefer free functions over methods on the window because they need nothing from it and a test can reach them directly.

The edge cases need care. Rapport_Incomplet must keep the empty report as not incomplete, since with nothing checked the warning should stay blank. Texte_Dernier_QSO still returns an empty string when dernier is zero or less. Building a QDate instead of assembling digits changes two things: the year always comes out with four digits, and a value that does not give a real date produces an empty string rather than something like "00/13/…". The window still passes s.dernier itself as the sort key, so sorting is unchanged. The Texte_Etat function in the window goes away and Choisit calls Texte_Etat_Rapport with magasin_->Etat(cle) as before.

Tests should pin Rapport_Incomplet on an empty report (false), one line (true), several lines with one counterpart (true), and two lines with two counterparts (false), and check that Series marks the same cases. For Texte_Dernier_QSO: a normal value giving "dd/MM/yyyy", zero giving an empty string, and an impossible month giving an empty string. For Texte_Etat_Rapport: null, only sent, only received, and both joined by ", ".